When a report previews or prints, it walks the query's rows, and afterwards the grid's sort arrow is gone even though the rows are still sorted. The title arrow should keep showing the column and direction the rows are actually sorted by. Only a fresh run of the statement should clear it.

Today the grid's handler for TDbQuery::resultReset treats every reset as a new result. It calls setSortIndicator(-1, AscendingOrder) on the horizontal header. A report's walk disables controls, moves with first() and re-enables controls. That probably ends in a resultReset too, so the arrow is wiped while the rows keep their sorted order. The handler cannot tell a reopened statement from the same rows after a walk. The grid could try to track this itself, but it does not see open() or close() directly. So I would rather have the query own the fact.

The query keeps the column and order sortBy last applied, as an optional, and exposes it through a read-only accessor. open() and close() reset it, and sortBy sets it. The resultReset handler then restores the arrow from that value, or clears it when there is none. The test should walk the rows under disabled controls and check three things: the names stay in sorted order, and the header's sort section and sort order are unchanged.